Nothing tests the thesaurus window, the one a book opens for an index page with the /t switch. We need a test that starts it and checks four things. It must be recognised as the thesaurus outcome. It must be help-only and carry the thesaurus caption. It must be skinned from its own description, with the window sized to its background and exactly one find-text element. It must also show, unchanged, a page another process sends to it. Right now that last check can't be made, because the thesaurus window sends no answer back to the sender.

At the moment SendRecord in the test file starts the send_record helper with a caption, a kind and a string. It then spins this thread's event loop until the process ends, with a 30000 ms limit, and returns the exit code. The helper sends the copy-data record and waits up to 15000 ms for an answer. It returns 3 if no answer comes. For kind 0 that answer means "page shown". A thesaurus window answers nothing, so a page-open record sent to it would always come back as 3, even when the page really opens. I cannot tell success from failure that way.

So I am giving the helper an optional fifth argument, "nowait". With it, the helper returns 0 as soon as SendCopyData succeeds, and a failed send still exits 5. The argc check has to accept 4 or 5 arguments. On the test side, SendRecord gets a defaulted `wait = true` parameter and appends "nowait" only when it is false, so every existing caller behaves as before. I considered letting the test just accept exit code 3, but that would also pass when nothing happens. Keeping the helper's exit code meaningful and then checking the window's own state is stricter.

The new test starts the window with "tezaurus\\index.htm" and "/t". It asserts the Thesaurus outcome, HelpOnly, the kThesaurus title, a non-null Skin, the window size matching Background, and a single FindTexts entry. After show() it waits for the first page to load. Then it sends ProgramDir() + "tezaurus\\tormoz.htm" with nowait and expects exit 0. Finally it waits until CurrentFile equals that exact path, which pins down that the page is opened as sent, without being rewritten. If the wait fails, the message prints the actual CurrentFile.